Painting over a picture made from a shared plane is slow. Every painted pixel costs an ordered-map insertion and its own allocation, which hurts code that draws many lines or points onto such pictures. Painting should become cheap while every way of reading the picture gives the same pixels as before, with the last colour painted on a pixel winning. Callers also need three things. They need to walk the painted pixels in row order (ForEachPainted), get the shared plane itself (SharedPlane), and tell cheaply whether two pictures hold the very same pixel storage (SharesPixels).

Today a plane-backed TBitmap keeps its paint in a std::map from y * width + x to colour. SetPixel writes into it through operator[]. Pixel uses find, ReadRow walks from lower_bound across one row, and Materialise copies every entry. Reads are ordered, but each write pays a tree insertion and a node allocation. Writes far outnumber the moments when order matters, so I make painting a plain append to a vector. The vector is put in order only when someone reads it. A stable sort by position followed by a pass that keeps the last entry of each run preserves "last colour painted wins". A count of how far the vector is already sorted lets repeated reads skip the work. After that, Pixel and ReadRow binary-search with lower_bound, and Materialise and PaintedCount go through the same sorted view. Sorting on read only changes the form of the data, not its content. Because the shared_ptr does not carry constness to what it points to, the const readers can call it. Copies that still share painted_ see identical pixels, and SetPixel still copies the vector before writing when use_count is above one.

One edge case changes. The materialise threshold now counts entries written, repeats included, rather than distinct positions. Repainting the same pixels can therefore turn the picture ordinary sooner, but the pixels stay the same.

With paint held this way, I add ForEachPainted to visit the sorted entries as x, y and colour. SharedPlane hands out the plane pointer. SharesPixels compares size and storage identity without reading pixels.

A test should check these things. A pixel painted twice keeps the second colour, and PaintedCount counts it once. Pixel, ReadRow and a materialised copy all agree with an ordinary picture painted the same way. The unpainted cut stays white there. SharesPixels holds for a fresh copy and fails against the cut. Painting rows past a sixteenth of the area drops the plane.